Turkish morphology can mark only one verb polarity, the negative -mA, and attach only one suffix after a noun's case, -ki. Potential forms (gelebilir, gelemem, yapamadı, okuyamıyor) and the copula -DIr (kitaplardır, gelmiştir) cannot be generated. They are common forms, so users need them.

Today TurkishGrammar holds a single `negative` string and a single relative slot: `relative`, `relativeSuffix` and `relativeCases`. The parser reads them from the "negative" and "relative" lines, and MakeEndings hardcodes the -ki branch after each case. Supporting the potential -(y)Abil/-(y)AmA and the copula -DIr by adding more one-off fields would repeat that pattern for each suffix. Instead I'll generalize both. A Polarity vector holds values, text, a `negative` flag and a `finiteOnly` flag, so the potential can combine with negation and some suffixes can be limited to finite forms. An AfterCase vector holds a value, text and allowed cases, covering both -ki and the copula.

The parser takes "polarity VALUES SUFFIX [finite]" and "after-case VALUE SUFFIX CASE...". It sets `negative` when the values contain `g.negativeValue`. Edge cases: after -Abil the aorist is -Ir, so wide-aorist handling applies only at the stem, and participles must not take after-case suffixes. The grammar data files probably need the new line kinds. Tests should pin gelebilir, gelemem, yapamadı, okuyamıyor, gelmiştir and kitaplardır, and I'll add labels 942 and 943.